Two programs, an allocation-counting check and the parser benchmark, each keep their own copy of the "do nothing" filter that overrides every grammar operation to return 0. The copies have already drifted apart, since only one counts plain-text pieces. I want a single shared definition that both include. Then any new measurement of the parse, such as of decoded text handed straight to the scanner, uses the same filter.

In this file, an anonymous-namespace `idleFilter` derives from `postsift::epostSift`. It overrides each slot, from `beginHeaderItem` through `trimHeaderItemText`, to do nothing, and its `addPlainText` increments `textPieces`. This file also counts every malloc and realloc on glibc builds without the address sanitizer. The benchmark has a near-identical class with the same overrides but no counter. The parse can now take a text that is handed over rather than lent (`parseOwnedEmailText`, which reads a malloc'd buffer in place). That means more code will want to drive the scanner and parser with the grammar stubbed out. A third private copy would drift further, and every new virtual slot on `epostSift` would have to be added in several places.

So I move the class into one header that both files include, and drop the local definitions. The shared class has to keep the `textPieces` counter that this file relies on. The benchmark simply ignores it, and one extra increment per plain-text piece is negligible there. I still need to check that the uses of `textPieces` in this file match what the header exposes, and that the header's include path works for both builds. For tests, this file should still compile and report the same text-piece count. The allocation count here is also a natural place to pin down that the handed-over path does not make a second copy of the text.